A process run only hands its output over at the end, inside the result passed with done(). Callers who want to show output live, as the program writes it, cannot do so. They need a way to get each piece of stdout or stderr while the run is still going.

Today QVProcessRun starts a worker std::thread in start() with a copy of m_limits. It only reports back through done(QVProcessResult), so any output reaches the caller all at once, when the run ends. QVRunLimits already has an output callback, but that callback fires on the worker thread. Handing it to callers would make them deal with threading themselves. I'd rather the run opt in before start() and re-emit each piece as an output(text, isError) signal, queued to the handle's own thread. Pieces then arrive in read order, and all of them come before done().

The plan is a bool m_streaming, set by streamOutput(). When it is set, start() fills m_limits.output with a lambda that calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. start() has to do this before the limits are copied into the thread. The result should probably keep none of the output in streaming mode, to avoid holding it twice.

There is a lifetime concern: the lambda captures this. The handle joins the thread before it is destroyed, so that should hold, and queued calls still pending are dropped along with the object. Calling streamOutput() after start() has no effect.

Tests should check three things. Pieces arrive in order and before done(). Stderr pieces are flagged as errors. The streamed result carries no output.